The cut command and the per-program report command each keep their own copy of the same groundwork. Both read the `--start X,Y,Z` value, split the NC file into its programs, name and load each program, and map a program's line numbers back to lines of the input file. The copies have already drifted, for instance in how piece kinds are named. I want one shared behaviour, so that both commands accept exactly the same `--start` text and read, name and chain the programs of a file identically. Then a later fix cannot land in one command and be missed in the other.

Today the cut command has a private ParseStart. It splits the text on commas and demands exactly three fields. It trims spaces and tabs around each field, drops one leading '+', and parses the rest with std::from_chars so the locale plays no part. It rejects empty, partial or non-finite numbers, and it rounds each value through NCValue::FromMm, failing if that gives nothing. The other command carries a near-identical function that only builds the position differently. Next to it sits a PieceKindName that names kNcMarker as "marker". The cut copy has no such case and falls through to "none". That is exactly the kind of drift I want to stop.

The reading loop is duplicated in the same way. The cut command converts the input path with platform::FromOsPath and calls SplitNCText with the machine's general settings. It sets the registry's built-in subprogram list and fills NCReadSettings with the machine, ATC and registry. Then it walks every split part. For each part it gives a file name: the stored path when there is one part, otherwise SplitPartFileName with the part's first line. It clamps byte_end to the size of the bytes and byte_begin to byte_end. It loads the slice with LoadTextBytes and, when that succeeds, sets calc, tool_no (0 for a non-positive tool) and the start position. It parses in kNcCompModeCalculation with the tool diameter and carries end_position on as the next start. ProgramPart holds the part, the KtNCData and the result, plus FileLine. FileLine keeps 0 as "the whole program" and otherwise returns first_line + source_line - 1.

I will move all of this into a shared cli/nc_file_programs header. It will hold ParseStartPosition, a SplitIntoPrograms that takes the bytes, input path and machine, a ReadSettingsFor, a ReadProgram, and an NcFileProgram struct carrying part, data, result and FileLine. The report command's ProgramRun can inherit from NcFileProgram and keep its own extras such as display_name, totals and messages. One alternative is a template or callback around the whole loop. But each command does its own thing between programs: cut reports and may stop at once via ReportReading. So a per-program ReadProgram is the better seam. It takes the position by reference, which keeps the chaining explicit at the call site.

Some details move with the code and must survive. The split result becomes const and the loop now copies parts as they are, so file naming and byte clamping have to happen inside SplitIntoPrograms, not in the caller. The registry's SetBuiltInList call also has to happen somewhere before reading. I need to check that ReadSettingsFor or the split step does it. The program index passed to the KtNCData constructor stays programs_.size() - 1. The Simulate lookup and the part_of map just switch to the new type. Keying the map by data.get() stays stable because the data lives behind a unique_ptr.

PieceKindName also leaves the cut file. Wherever the shared name lookup ends up, I need to make sure the cut command's output does not change in a way I do not intend. Whether cut ever sees marker pieces still needs a look. The charconv include goes from both files, since nothing else there uses it.

Tests should pin down the --start grammar. "1,2,3" and " +1 , 2 ,\t3" are accepted. Two or four fields, empty fields, trailing junk, "inf" or "nan", and values FromMm rejects all fail with the same usage error. They should also cover a multi-program file: each part's file name, input-file line numbers on reading messages (0 stays 0), and the end position of one program becoming the start of the next. Both commands should give the same answers on the same file.